The chart code has a file-local helper named `qt` that turns a `std::string` into a `QString`. The name reads like the Qt namespace or a framework symbol, which confuses anyone reading the call sites, and it could collide with or shadow Qt names as the code grows. The helper should get a plain, descriptive name that says it produces chart display text. Behaviour, wording and formatting of every label must stay exactly as they are now.

The chart's text is all built the same way. A small helper called `qt` wraps `QString::fromStdString` and is used wherever localized strings from `L10n` become display text. That covers the start and reset tick labels in `labelText`, the moment text, the value tooltip in `valueText`, the axis unit, and the "now" marker set in `UsageChart::setReadings`. The helper works, but `qt` is a poor name. Lower-case `qt` looks like a namespace or a Qt macro. A reader has to look it up to learn it is only a string conversion. Inside Qt-heavy code a bare `qt` identifier is also an easy source of confusion or clashes.

I'll rename it to `chartText`, which says what it returns, and update every call site. Calling `QString::fromStdString` inline everywhere is the other option the code suggests, but that spreads the conversion across every label function. Keeping one named helper leaves a single place to change if the conversion ever needs adjusting. The body stays identical, so there is no behavioural edge case.

The longer name pushes the continuation lines of the ternary in `labelText` and the argument lists in `valueText` further right, so those need realigning to keep the formatter happy. I should search the file and the project for any other `qt(` uses that might rely on this helper. It is probably file-local, in which case nothing outside needs touching. No new test is needed. The existing chart tests for labels, tooltips and the summary should pass unchanged, which confirms the text is the same.